When a port or adapter fails during a capture, the reader threads just quit and the capture object stays in the running state with nothing coming in. The run should end as if stopped: state goes to stopped and the capture is closed, so the user sees that it ended.

Today each reader calls ReadFrame in a loop while its OvThread is running. A negative result breaks the loop and nothing else happens. A failure of the port or adapter, which the capture already reports to the host, therefore leaves both readers dead while the object still claims to be running. I'll check HasFailed when ReadFrame returns negative and end the run from the reader. Both readers can see the failure, so an atomic m_runEnded, exchanged to true, lets only the first one act. That reader also acts only if SetState to stopped succeeds, which probably keeps a concurrent user Stop from racing it, and then it stops the capture.

The normal Stop path can't be reused, because it waits for the readers, and a reader cannot join itself. So the joining is left to the next start or to the destructor, which now also stops m_reader0 and m_reader1 after Stop. OnStart resets the flag. It still needs checking whether the reader threads really are joined at the next start. The header gains the declaration, the flag and the include of atomic. A test should fail the adapter mid-run and check four things: the state becomes stopped once, the capture is stopped, a restart works, and destroying the object afterwards does not hang.